A false "quota reset" notification appears when nothing has reset. After a five-hour reset the weekly window often becomes the more used one, and later the five-hour window takes over again. Each switch moves the reported cycle start days back and then forward, and the return is announced as a new cycle. Switching windows alone should never produce a notification, so users only hear about real resets.

In `evaluate`, a stored `lastObservedCycleStart` is dropped when it lies more than `futureCycleStartAllowance` after the incoming snapshot's cycle start. That test is meant to catch a bogus start stored far in the future. It also fires when the main window moves from five-hour to weekly: the weekly start sits days earlier, so the stored five-hour start looks "in the future" relative to it and gets forgotten. The stored start then falls back to the weekly one. When the five-hour window returns, its start appears newer and is treated as a reset. This breaks the rule stated in the comment that the stored cycle start never moves backwards.

I want "in the future" to mean ahead of the moment the snapshot was taken, not ahead of whichever window is currently reported. So I compare `last` against `snapshot.observedAt`. A start that is genuinely later than "now" still gets forgotten, which `ForgetsACycleStartStoredFarInTheFuture` should keep covering; I need to confirm that test's setup still trips the new condition. The new test runs five-hour, then weekly three days earlier, then five-hour again. It checks that neither switch notifies and that the stored start stays at the five-hour start after the weekly snapshot.